On high-DPI screens the four pictures (input, target, master, separator) stay at 24 pixels, and their boxes grow with the screen's scale. They look tiny, or blurry if something stretches them. The program should carry each picture as art drawn at 36 and 48 pixels as well as 24. On Windows and in the Qt front end alike, a picture should be drawn at the size its box takes at the screen's DPI, using the art made for that size.

Right now the resource test loops over the four picture names. For each one it checks that the RT_BITMAP resource equals the .bmp file with its BITMAPFILEHEADER removed, and that the header says 24x24 at 32 bits. Only one size exists, so the Win32 picture box loads that bitmap and blends it at its own width and height no matter the DPI. The Qt side likewise loads a single png.

My plan is to ship larger art at 36 and 48 pixels next to the 24-pixel art. The Win32 resources get names with an underscore suffix, such as pic_input_36, taken from files named with a hyphen, such as pic_input-36.bmp. The Qt pngs use the hyphen form too.

At creation the Win32 picture box works out its side as MulDiv(24, dpiY, 96). It picks the smallest art that is at least that side, falling back to 48, and blends the art into a square of that side. For a DPI between the art sizes this scales the next larger art down rather than scaling smaller art up. The Qt Picture function takes a side the same way.

The resource test has to pin down that every name exists at every size, 24, 36 and 48. Each must match its file byte for byte after the file header, and its header must say side by side at 32 bits. This catches a missing resource entry or a file put in the wrong slot.

The 24-pixel case keeps the bare name, so existing callers do not change. The window tests also need to check the drawn pixels at the DPI the test prefix sets. The Qt test does the same at the scale it is given.